The country map screen opens each map at its top-left corner, showing only about 227 by 255 pixels beside the two scroll bars. Today a place's map is centred on its land, so for large, long or off-centre places, and for tiny places drawn with a ring, the place often lies outside that opening view until the user scrolls. Each map should open with its place's point, and any ring around it, fully in view. The whole place and as much of its surroundings as before should remain on the map. Small island groups too small to see should be outlined and named, with city labels kept clear of those names.

Right now PlaceFrame centres an azimuthal equidistant frame on the place's main polygons. It makes the frame wide enough for them and the Factbook point with a margin, never narrower than half its length and never under kMinHalfExtentMetres to a side, and hands it to AzimuthalFrame. That works for a map viewed whole. The screen, though, first shows only the top-left kOpeningWidth by kOpeningHeight pixels (227 by 255). With the place in the middle of a map up to kLongSide (480) pixels long, the point can easily sit past that corner. A place with no main polygons gets a bare minimum-extent frame, and its ring may be cut off as well.

I could move the screen's initial scroll instead, but I'd rather make the map itself open correctly. Then the map files carry the guarantee, and a check can verify it per place. So I'm adding OpeningFrame, which takes the centre, the place's Extent, the margin, the context Extent and the optional point. PlaceFrame and the empty case will both go through it. It starts at the context's scale: twice the larger of the context's half-extents, each at least the place's half-extent with margins, divided by kLongSide. If the place with margins fits the opening view less kPointInset on each side, the map is simply the view's size, centred. Otherwise I keep the scale and cut the map's west and top edges. Each cut edge goes as far as putting the point in the middle of the view, but never closer than kPlaceEdge pixels to the place, and never so far that the map exceeds kLongSide. The right and bottom edges stay at the context's extent. Only when the point would still lie beyond the view does the scale get coarser. That happens when (px + place.half_width) or (place.half_height − py) exceeds what reach_x or reach_y pixels hold, where reach_x and reach_y allow for the inset and the edge.

The edge cases I worry about are these. A point at the far east of a wide place forces the coarser scale. A point at the far west should leave the map's left edge at the place. A polar map centred on its pole has the point at the centre. A place without main polygons passes an empty place extent and the factbook point. kPointInset is 12 because the ring reaches kRingRadius, 9, from its point, so a ringed point inset that far shows the whole ring. I'll add CheckOpeningView, taking a georef, a point and whether the place is ringed. It reports a fault when the point, or the ring for a ringed place, falls outside the first 227 by 255 pixels.

Coarsening the scale could make the smallest islands of some places vanish. So I'm adding IslandGroup and DrawIslandGroups. Each group outlines a place's polygons whose centres fall in a lon/lat box, draws the frame in the ring colour, and returns the rectangles its name takes. DrawMarkers gets a `taken` list, defaulting to empty, so labels stay clear of those names.

Elsewhere, the Southern Ocean's fixed frame is turned about the pole to centre longitude 135 so that its nominal point (60 S, 90 E) lands up and to the left. The Cocos Islands join the list of Factbook points that lie off their land, since 12 30 S is south of the atoll. Other callers of DrawMarkers probably need no change because of the default, though I'll look.

Tests should cover a long thin place, a wide place with its point in the middle, the point at the far east and at the far west, and a tiny ringed place whose map must be exactly kOpeningWidth by kOpeningHeight. Every case should pass CheckOpeningView and keep every corner of the place on the map within kLongSide. Also needed: a polar frame opening on its pole, and the check accepting pixel (226, 254) while faulting (227, 100). The small-place test changes too. A tiny place is now drawn at exactly the minimum extent's scale, 2·kMinHalfExtentMetres/kLongSide metres per pixel, on a smaller map.